A second benchmark needs a scratch folder for its files, one that is removed when the run ends, just like this file-format benchmark uses. Today that folder helper lives privately inside this benchmark, so any new benchmark would have to copy it. It should be shared once instead.

This benchmark defines its own BenchFolder in an anonymous namespace. The constructor calls mkdtemp on a "kybench-XXXXXX" pattern under the system temp directory and keeps the result as path with a trailing slash. The destructor runs remove_all with an error_code, so a failed removal is ignored. file(name) joins a name onto path, and folder() hands out a function-local static, so the folder is made on first use and removed at exit. A new benchmark that saves and reads whole drawings calls folder().file(...) in the same way, so a second copy of this code would begin to drift from the first.

I'll move the struct and folder() into a shared KyBenchFolder.h and include it here. No call site changes, since the names stay the same. One quirk comes along with the move: if mkdtemp fails, path is empty, and file() then gives a bare relative name. I'm not changing that behaviour now. The headers this file pulled in only for the folder (filesystem, and cstdlib for mkdtemp) probably belong in the new header. The check is that both benchmarks build, and that their files land in a temp folder that is gone after the run.